The status bar's text panel wraps a long message onto as many lines as it needs, and the bar grows with it. When a run ends with a long outcome of several notes, the bar takes so much height that the data chart and the section above it shrink badly at the default window size. The bar should stop growing at a few lines. Longer text should show its opening lines with the last one cut short, and the full text should stay readable in a tooltip on hover.

Right now `fitHeight` sets the label's minimum height to the word-wrapped bounding rect of the whole text at the panel's width, plus the frame. Nothing caps it, so a paragraph of notes makes the status bar as tall as the text needs, and that height is taken from the panes. Path texts already keep to one line through `fitPath`, so the cap only has to apply when `path_` is empty. I want a fixed limit, a public `MaxLines` of 3. I break the text into lines the way word wrap would, using a QTextLayout at the room width. If there are more than `MaxLines` lines, I keep the first ones. The last kept line is built from that line and the rest of the text joined together, trimmed and right-elided to the room. The height is then measured on those kept lines. QLabel cannot draw my elided set while its text() stays whole, so I override `paintEvent`: it draws the frame and then the kept lines, honouring the vertical alignment. I keep text() whole so that callers and tests still read the full message. The tooltip is rich text wrapped in a paragraph, so long tips wrap at the screen width. It is cleared when nothing is cut, but only for non-path text, because path text sets its own tip. `update()` has to follow every refit.

The test should use a long multi-note outcome at the default size. It should check that `Shortened()` turns true, that the panel's height is at least `MaxLines` line spacings and below one more line plus a small margin, and that both chart plots keep at least 90 % of their height. It should also check that text() is unchanged and that hovering shows the whole text.